The traffic-mode tracker is stepped whenever an FMS telegram arrives, from both tab-separated lines and marker lines, but it is never told when that telegram came in. Both dispatchers should therefore pass along the time the line's block was received each time they step the tracker, for vehicle and control-centre telegrams alike. That way the tracker's view of traffic mode follows real reception timing rather than depending on whatever clock it consults itself, and both input formats feed it the same kind of information.

Right now TabDispatcher::DispatchTabLine takes only the line. It wraps dispatch in a try/catch that drops the line on Failure. dispatch splits the fields, and for an FMSTlg line with at least 9 fields it calls dispatchFms. When field 8 is "0", that function calls trafficMode_.vehicleStep(). Otherwise it calls trafficMode_.controlCentreStep(status). MarkerDispatcher works the same way: it picks vehicleStep() or controlCentreStep(status) based on whether fields_[5] is "false". Neither call carries a time.

I want the reception time to come from the caller. The per-line telegram time is parsed out of the content and may be missing or wrong. The time the block was received is known outside, so I'll add an OleDate received parameter to the public entry points. From there I'll pass it down through the private dispatch and dispatchFms into both tracker steps. I choose OleDate because the header can pull it in from base/ole_date.h. I'll also document that it means when the line's block was received, not when the telegram says it was sent. The handlers still get the parsed time as before.

TrafficModeTracker's vehicleStep and controlCentreStep need matching signatures. Every caller of DispatchTabLine and DispatchMarkerLine also has to supply the block's receive time, and I still need to check how the reader gets that. Lines that are dropped early never step the tracker, so the time simply goes unused for them; a line that throws may already have stepped it. A test should feed tab and marker FMS lines with a known received value and check that the tracker sees exactly that value in both the vehicle and the control-centre branch.